Each dictionary peer source declares its own private copy of the fixed-width record layouts it reads: city, town, large-area and fix records. The same structs are duplicated elsewhere, for example in a header that defines TPlacedexCity and TPlacedexTown. If the format changes, every copy has to be edited by hand and they can drift apart. Each record layout should be defined once and shared by every reader of that dictionary.

Right now this place-index source defines TCityRecord (80 bytes) and TTownRecord (224 bytes) in its anonymous namespace, along with static_asserts on size and field offsets. A header defines TPlacedexCity and TPlacedexTown with the same fields and the same asserts. The placefix, postroll and areadex sources have the same problem with their own record structs. I want one header per dictionary API that holds each layout and its asserts, and every reader includes it. Here I include PlacedexApi.h and make TCityRecord and TTownRecord aliases of TPlacedexCity and TPlacedexTown, so the rest of the file keeps its local names and its code stays untouched. The header that used to declare the Placedex structs includes the new API header too, so code that already uses those names still compiles.

TLargeRecord stays local in this file for now. The header keeps its own TPlacedexLarge, and I still need to check whether the two match before I merge them. The static_asserts move with the structs, so the layouts stay pinned to their byte sizes at compile time. Beyond that, a build that compiles every affected source is the main check. A quick lookup test against a real dictionary would confirm that the reads are unchanged.